The check reports minutes or seconds outside 0 up to, but not including, 60 as out of range. An export should leave out any borehole holding such a value, under exactly the same bound, so that the check and the export never disagree about what counts as valid.

Right now `check_coordinate` states the bound inline: a value below 0.0f or at least 60.0f gets `Rule::CoordinateOutOfRange`. The export needs the same test. If it wrote its own copy, the two could drift apart at the edges, for example by accepting 60 or rejecting 0, and a borehole the check passed might be dropped silently, or the other way round. So I will put the predicate once in the header as a constexpr function next to `rule_text`. Zero is in and 60 is out. Its comment will say both who reports and who skips. `check_coordinate` will call it, keeping the not-a-number branch first, so the test only ever sees a parsed float.

The export side still needs its own change. It should skip a borehole when any of its minutes or seconds fails the predicate, and what it does with the degree part still needs a look. Tests should pin down the edges: 0 and a value just under 60 are accepted, 60 and a small negative are rejected, and the check and the export agree on each of these.